The "Capture saved" notification refers to the written file in only two places, but the notification now has a further file-related slot that should also point at the saved capture. Failure and clipboard notifications have no file and should leave it empty.

ReportCaptureOutcome records the written file in Settings.LastSavePath. It then shows one of three notifications. If ClipboardOn is 1, it shows "Capture copied to the clipboard" with every other slot empty. If no file was written, NotifyFailure shows "Capture failed" with the reason as the body. Otherwise it shows "Capture saved" with the body and the file path passed twice. The notification data is built by aggregate initialization, and its definition probably gains a fifth member elsewhere. Every brace initializer then needs one more entry so the fields stay lined up. Relying on the default would be ambiguous and easy to misread.

The saved case passes file for the new member too. The failure and clipboard cases pass an empty string, because there is no file to refer to. Other callers of ShowNotification probably need the same update and still need a look. A test should check that the saved notification carries the file path in all three file slots, and that the failure and clipboard notifications leave them empty.